Each stored line of a file's symbol-file block costs a string_view plus four 32-bit values in memory. A large database holds millions of these lines, and most of their values are zero. Memory use should drop sharply without changing any report or merge result. Lines copied into a header file must still carry their own values, separate from the source file's line.

Today DescriptionLine holds the text as a std::string_view into the database arena, plus value1 through value4 inline. On a 64-bit build that is 32 bytes per line, even though most lines carry no values, or only one or two. I want the line to shrink to two 32-bit references, eight bytes. One is a text reference into the arena. The other points into a per-file store, lineValueStore, and 0 means all values are zero.

A slot holds 1, 2 or 4 values, as many as the last non-zero value needs, with the width encoded in the low two bits of the reference. A wider write takes a fresh slot. A narrower or equal write overwrites the slot in place. Keeping the store per file means a line cannot simply be copied to another file. That is why copies must go through copyDescriptionLine, which re-stores the values in the target file.

Every reader of text or values now has to go through accessors. That includes the merge code: mergeLineValues needs both files, and newIncludes holds lines instead of views. The width bits cap a store below 2^30 values, so I throw bad_alloc on overflow. Tests should pin down that zero values take no slot, the grow and shrink slot counts, that neighbouring lines stay intact, and that a copied line is independent of the original.